Reading a package today has two gaps. A package file that shrinks while it is mapped and read can kill the process rather than fail cleanly, and a package piped on a stream is read whole, however large. Both should come back as ordinary I/O errors that name the file, and a stream should be read only as far as the message declares.

Right now Application::read takes only an fd. It maps regular files and reads anything else, such as a pipe, whole first. That means an I/O error has no file name to report, and a file truncated under the mapping can end in a fault rather than a PackageError. Callers like read_package in the CLI already hold the path, so read should take a name, defaulting to "package". A stream should be read only as far as the capnp segment table declares, within physical memory. I will also add read_mapped(MappedFile) for callers that have already opened the file. Once the read is done, the file is checked for shrinkage, and if it shrank the result is an I/O error naming it, whatever the bytes read as zeros happened to decode to. This follows the ProfileReport stream_limit and MappedFile pattern instead of adding a separate guard for packages.

The read path will need support/files.hpp for MappedFile. The blob walk will bound decoded size by tile count times kTileMemorySize, so a crafted stream cannot balloon after it is admitted. A test should fork a child, truncate a mapped package mid-read, and check that the child exits normally with the exact error message naming the path, just as the profile report test does.